When the output device takes back frames it has already been given, the sound state is rewound only within the sound that is currently playing. If a new sound has just taken over and the device takes back every frame of it, or more, the switch itself is not undone. The old sound's fade-out is lost and anything taken back from before the switch is ignored, so what is heard next is wrong. A take-back that reaches before the switch should put things back as they were, so that the next mix starts the new sound again and fades the old one from the right place.

Right now MixSound notices a new request by comparing `latest` with `playingRequest`. It then turns the current entry and position into the fading sound and resets the playing state for the new one. UnmixSound only knows about the current sound. It clamps `back` to `playingMixed` and rewinds `playingMixed` and the position by that amount. When the device discards more than the new sound has produced, the part before the switch cannot be reached, because the old request, entry, position and mixed count were overwritten at the switch. The new request also stays marked as taken up, so the next mix will not fade the old sound out again.

I will keep one snapshot of the playing state, taken at the moment MixSound switches requests, with a flag saying whether it is still valid. In UnmixSound, if `frames` is nonzero, covers all of `playingMixed`, and the snapshot is valid, I subtract the new sound's frames, restore the old request, entry, position and mixed count, and clear the flag. The existing clamp-and-rewind code then handles the rest inside the old sound. Because `playingRequest` goes back to the old value, the next MixSound sees the newer request again and does the usual switch, with the correct fade position. One level of history is enough, since the snapshot is replaced at each switch. Keeping a full history seems excessive.

The snapshot has to be dropped wherever it could go stale. OpenDevice and CloseSound reset the playing state, and Store replaces a prepared entry, so the snapshot must be invalidated when its entry is the one being replaced. A test should mix an old sound, request a new one, mix a few frames, and then take back more frames than the new sound has mixed. The next mix should then fade the old sound from the rewound position and start the new sound from zero. A separate test should check that a take-back smaller than the new sound's frames stays inside the new sound.